The skinning source file has picked up clutter. Its file-local helpers are split across two separate anonymous namespaces, one near the top and a second one wedged in after the public skin-applying code. It also includes headers it no longer uses directly. I want the file tidied so all private helpers live together in one place and the include list reflects real use. Behaviour, including the error message printed when a window cannot be skinned, must not change.

Right now the file opens an anonymous namespace that ends after ProviderFor. After ApplySkin it opens a second one that holds just SplashReloader, the static std::function holder, and TrySkinForm, which applies sknShared to a window. TrySkinForm catches any std::exception, prints "velmora: cannot skin the window …" with the window title to stderr, and returns false. Nothing ties these two helpers to their late position except habit. Having two private sections makes it harder to see what is file-local, so I'll fold them into the first namespace directly after ProviderFor.

Moving TrySkinForm above ApplySkin's definition means the call needs an earlier declaration. ApplySkin is a public function taking a Gtk::Window& and a SkinControl&, so it is probably declared in this file's header, but I need to confirm that before relying on it. The same goes for dropping <functional>. SetSplashReloader still takes a std::function, and the header declaring it presumably pulls that in already. I'll check that rather than assume. <gtkmm/container.h> appears unused by anything left in the file, and it should come out after a quick search for Gtk::Container.

I'm not adding any logic, so there is nothing new to test. The point is that the file still builds cleanly and the existing skinning paths behave the same. A window still gets skinned when sknShared is set. With no skin loaded, the call still returns false and prints "no skin is loaded". A reloader passed to SetSplashReloader is still the one stored and later invoked.